The magic-number screen can only be used with the mouse. A player who cannot or would rather not click has no way to pick a number from the keyboard, and a screen reader meets a row of unnamed pictures with nothing to say what they are. The screen should let the player choose a ball by pressing its digit, or by stepping along the balls and confirming. The current choice should be visible on every ball colour. The screen and its pictures should carry spoken names. The first key press should work as soon as the screen opens, without a click.

Today TMagicNumber builds a title picture, a banner and one PictureBox ball per number from kFirstNumber to kLastNumber. The balls are kBallStep apart, starting at kBallTop. Each ball's clicked signal calls ChooseMagicNumber(n), and the widget has no keyPressEvent at all, so keys fall through to QWidget and do nothing. None of the pictures has an accessible name, which leaves a screen reader with nothing to announce. The screen also never asks for activation when it appears, so a first key press probably goes to whatever window had focus before.

I want every key to act through the ball itself, so I'll call Press() on the ball instead of calling ChooseMagicNumber directly. That way a key can do nothing that a click could not do, and any guard the ball's click already respects stays in force. TINFO and TRADDOPPIO are getting the same treatment, with keys routed through their buttons and modifiers read through CommandModifiers, and I'll follow them. When a command modifier is held, the event goes to QWidget::keyPressEvent so shortcuts keep working. A digit between Qt::Key_0 + kFirstNumber and Qt::Key_0 + kLastNumber presses that ball. Auto-repeat is ignored for presses so that holding a key cannot pick twice.

For stepping along the balls I need a visible marker. I considered giving the balls real keyboard focus, but they are pictures with unknown backgrounds and a focus frame may not show. Instead I'll add a small private HighlightRing widget, kBallSize square, that paints a thick black ellipse under a thinner white one. That reads on any ball colour. It sets WA_TransparentForMouseEvents so clicks still reach the ball underneath, and it starts hidden. highlighted_ starts at 0, meaning no highlight. Right from nothing goes to kFirstNumber and Left from nothing goes to kLastNumber. Otherwise the arrows clamp with std::min and std::max, with no wrap. Enter, Return and Space press the ringed ball only when something is ringed. Highlight moves the ring to the ball's pos(), then shows and raises it, since the ring was created after the balls but raising keeps it on top anyway.

For screen readers I'll name the window, the title, the banner and each ball ("Magic number %1"). When the ring moves, the previous ball loses its description and the new one gets "highlighted: Enter picks it". I'll also send a QAccessible::Focus event on the ball so the reader announces it even though Qt focus doesn't move. Clearing the previous description relies on NumberPicture returning null for 0. It already returns a PictureBox pointer, and I should check that it really is null outside the range before leaning on it.

In showEvent I'll call activateWindow() when the event is not spontaneous, which matches TPRINCIPALE. Then the first key works without a click. A spontaneous show, such as un-minimising, shouldn't steal activation.

The header needs keyPressEvent, showEvent, Highlight, ring_ and highlighted_ declared. Tests should cover these cases: each digit key picks its number, and digits outside the range or with a modifier do nothing. An auto-repeated digit or Enter does not choose again. The arrows clamp at both ends and start from the correct end. Enter with nothing ringed does nothing. The ring sits over the right ball and lets clicks through. Accessible names and descriptions update as the ring moves.